The table of byte streams in the FrameAssembler test that cuts requests and skips non-requests is hand-aligned, with trailing comments kept in a column. The formatter rewraps it and destroys that layout. The table should keep its manual alignment so each case stays readable.

The test `CutsRequestsAndSkipsWhatIsNotOne` builds an anonymous struct array `cases` of `Stream` and expected `Frames` counts. It then checks that `Cut` returns that many frames for each case. The entries are laid out by hand: byte lists line up and notes such as "stray byte before" and "other leads" trail their rows. Automatic formatting probably reflows these initializers, and the long `0xBC…` row would be broken across lines. The result would be much harder to scan.

I'd rather not restructure the data, for example by splitting streams into named constants. Instead I'll fence just the initializer with clang-format off and on markers. I'll put the off marker inside the struct body, right before the closing brace that starts the `cases[] =` list, and the on marker after the list's closing `};`. That way the field declarations above keep normal formatting and the `for` loop below stays formatted. Behaviour doesn't change, so the existing expectations still cover it.